A new user's first site lands in a hidden-feeling place: New Site offers a numbered folder (Site_1) inside the program's data folder, not somewhere they would look. It should offer a visible folder in their home, under Galvora Sites and named after the site, following the name as they type it. Built pages should start at a lowercase index.html. The site editor's file list and image count also include the navigation buttons the build copied, so the count is wrong and a user tidying up could delete them. The end-to-end test should cover the new behaviour.

Today the end-to-end test walks a new user through New Site. It expects the folder question for data_ + "Site_1/", builds each sample template, and looks for Index.html and Index2.html. After the build it accepts "Current Site  : 15 Images : Built", because the three navigation buttons copied beside the photos are listed and counted. All three expectations describe behaviour I want to change. The test has to follow the new rules, and it is also the best place to show them working together from the user's side.

The new folder lives in the home directory, so the fixture has to control HOME. Otherwise the test would create "Galvora Sites" in the real home of whoever runs it. In SetUp I create root_/home, remember the old HOME in an optional, and point HOME at the new folder. In TearDown I put the old value back, or unset HOME if there was none, so later tests in the same process see the environment they started with. The existing cleanup only removes root_ when the test passed, and the fake home sits inside root_, so a failed run still leaves the site there to inspect.

The folder should follow the name only while the user is editing it. The name field reacts to textEdited, and setText does not emit that signal. So in the modal handler I set "Summer Holiday" and then emit textEdited myself, as typing would. The expected question then names home_ + "/Galvora Sites/Summer Holiday/", and the rotation path moves above the click so the question can be built from it. I keep the assertion that the stored site name is "Summer Holiday". The related cases belong in the main window tests: the folder following the name, a taken name getting the next free one, and a cancelled New Site leaving no Galvora Sites folder behind.

For the pages, I switch the expectations to lowercase. The desktop opens file:// plus rotation plus index.html, the page links to index2.html, and index3.html must not exist for a fresh install's samples. On a case-sensitive filesystem these are real differences, so I spell the names exactly.

For the file list, the navigation buttons and template files should be neither shown nor counted. The rotations row should read 12 Images. FileBox should hold 12 items, and none of Next.gif, Previous.gif or Index.gif should be among them; I report the button name when one does appear. The lblfilecount label should read "12 Images", which means including QLabel. The build still copies the buttons into the folder, so the existing check that Next.gif exists stays. Keeping the buttons on disk while hiding them from the list is what stops a user from deleting them while tidying up.

I also take a screenshot of the built site editor through keepForALook, so someone can confirm by eye that the list looks right. The numbers this test pins down are the offered path, the lowercase page names, and the 12-image count in three places: the rotation row, the list, and the label. If any of the three starts counting template files again, the test fails.